The transformed drawing routine can only draw a source window that starts at (0, 0). It only knows "blend by alpha" or "leave out pure black", and it has no way to keep its writes inside a rectangle that has itself been moved or turned. Gauge elements with masks need all three. They must draw an arbitrary sub-rectangle of an image under a transform, use the mask's near-black key colour, and keep the output within the mask's rectangle wherever the mask is placed. Without this, turned or masked elements cannot be drawn correctly through the transformed path.

Today DrawTransformed takes a width and height, clamps them to the source size, and treats the source window as running from (0, 0). It finds the canvas bounding box by putting the window's four corners through the transform. Then, for each canvas pixel centre in that box, it maps back through the inverse and accepts the sample only if sx and sy lie in [0, width) and [0, height). A bool picks between Blend and "write unless the low 24 bits are zero". CopyRegion, a few functions below, already has a three-way CopyMode switch that includes KeyNearBlack against kKeyNearBlack. So the two drawing paths disagree on which key colours they understand.

The element drawing code needs the transformed path to match. A mask is drawn with its near-black key. The image under it may be a window into a larger bitmap. And the mask's rectangle, which follows the mask wherever it is drawn, has to limit what the picture can write. A plain canvas-space rectangle can't express that clip once a rotation is involved. What is needed is a transform from canvas space into the clip's own space, plus the clip's width and height, and a test of each canvas pixel centre against that rectangle from (0, 0).

My plan is to replace the size pair with a PixelRect window and the bool with CopyMode. I'll also add an optional pointer to a clip struct, declared in the header as DrawClip with toWindow, width and height, defaulting to null so callers without a clip stay simple. I'll move the key test into a small Writes helper in an anonymous namespace. CopyRegion and DrawTransformed then share one definition of which mode leaves out which colour. Alpha stays a separate branch because it blends rather than replaces. I considered building a separate mask image and combining it afterwards, but that needs an extra buffer per element. Testing each pixel against the clip in the existing inner loop costs one more Apply per pixel and nothing else.

On edge cases, the window is clamped: left and top to at least 0, right and bottom to at most the source's width and height. If either span becomes empty, or the transform can't be inverted, the function returns an empty rect, as it does now for a zero size. The bounding-box corners become the window's corners rather than (0, 0) and the size. Sampling still truncates sx and sy to int, and those values now stay within [windowLeft, windowRight) and [windowTop, windowBottom), so the index remains in range. The window keeps its place under the transform: a window starting at (1, 1) translated by (1, 1) lands at (2, 2), not at (1, 1). The clip is checked after the window test, at the canvas pixel centre, so a pixel the window allows can still be rejected by the clip. The returned rectangle is still the transformed window's bounding box, so it may overstate what a clip let through. That fits the promise that it holds every pixel "it may have written".

Every caller of the old signature has to change. The element drawing code now passes {0, 0, width, height} and picks the CopyMode from picture.alpha. The existing tests move to the new form, with false becoming CopyMode::KeyBlack and true becoming CopyMode::Alpha. Any other callers probably need the same treatment and still need a look.

The tests should pin down four things. A window at (1, 1) drawn with a (1, 1) translation writes the source's bottom-right pixel at canvas (2, 2) and leaves (1, 1) alone. A clip covering canvas columns 2–3 and rows 1–2 drops writes outside it but keeps (2, 2). KeyNearBlack skips kKeyNearBlack while still writing true black. And the earlier cases must keep passing: the zero-size no-op, the half-turn mirroring, and alpha blending.